The Monitoring mode is still a placeholder that says decoding your own keying is not available yet. It should become a real mode that reads the user's key and sounds a sidetone. Tests and other hosts need a way to supply their own sidetone and keyer instead of the built-in one.

Today registerModes adds a PlaceholderMode for Mode::Monitoring, so the user cannot monitor their own keying. I want to register a MonitoringMode in its place. It takes the text box and the TransmitMode, because the keyer's serial port and power lines live in TransmitMode. So it has to be added after transmit, not where the placeholder was. It also needs a KeyedSidetone to sound the key. The sound engine's sidetone and keyer are not merged yet, so the default is an interim NoSoundKeyedSidetone that stays silent.

Tests, and later the real engine, must be able to swap that default without touching registerModes' signature. That signature is shared with the window. So I am declaring a process-wide setter, setKeyedSidetoneFactory, in this header, with a forward-declared KeyedSidetone plus the functional and memory includes. The factory applies to every window registered after the call, and an empty factory falls back to the program's own.

Tests should check two things. A set factory's sidetone reaches the mode. Clearing the factory restores the silent default.